Pigeonhole's store warnings show the user a raw technical reason, including the file's path, inside the localized message. The app's dialogs and its window-list entry also don't carry a localized application name, and Qt's built-in dialogs don't follow the interface language. Users should see a plain warning about what went wrong, in their language. The technical detail should still be kept somewhere useful for troubleshooting. Qt's own dialogs should speak the same language as the rest of the app.

Right now showStoreAlert builds the message by taking KCLocalizedString(key) and calling arg(reason) on it. Whatever technical string the store controller passes, path included, ends up in front of the user. It also forces every localized string behind these keys to carry a placeholder. I'll drop the arg call so the message is just the localized text for the key. I won't lose the reason: I'll write it, with the key, to the log through parley::plLog, which needs the Log header. The dedupe through mShownError still compares the reason, so the same failure is still reported once. The translated strings for these keys probably still contain a placeholder that has to be removed. Otherwise a stray marker shows in the dialog, so the translation files need a look.

In the constructor I'll set QGuiApplication's application display name to the localized "Pigeonhole". Desktops use that name for dialog titles and the window list. I'll also install Qt's own translations for parley::KCCurrentLanguage() through KCInstallQtTranslations, so standard buttons and dialogs match the interface. Both run before any window is shown. A test should check three things: a store alert's message no longer contains the reason, the log receives it, and the display name is the localized string.